Loudness is measured only over a decoded stream as a whole. When a file is split into chapters, each piece needs its own loudness, for its tags or for normalizing, and today that would mean decoding the source again for every chapter. I want one encoder run to give a measure for each chapter's stretch of the stream, and a whole-stream measure where one is asked for. The converter should also be able to ask the encoder for that decoded audio in the format the measuring side expects. The reader must always drain the pipe to the end, even when nothing can be measured, so the encoder never stalls.

Today `measurePipe` builds one `LoudnessMeter` from a channel count and rate. It reads interleaved 32-bit floats from the read end in blocks of whole frames. Bytes of a frame cut across a read are held and moved to the front of the buffer for the next read. Every frame goes into that single meter. If the meter is not valid it returns at once without reading anything. That leaves the encoder writing into a pipe nobody empties, and once the pipe is full the writer blocks. With a channel count of 0, the frame size is 0, which would break the division by `frameBytes`.

I need several measures out of one pass over the pipe, one per chapter. So the reader takes a request that carries the stream specifier, the channels, the rate and a list of frame ranges. It keeps a meter per range. For each block I track `position`, the number of frames read before it. I clip the block to each range's `[first, end)`, where end -1 means open-ended, and hand the meter only the overlap, offset by `(from - position) * channels`. This is cheaper than running the encoder once per chapter or decoding the file again. Ranges are in frames, not milliseconds, so the cut is exact. A small helper turns chapter times into frames with `llround` and keeps a negative time as -1. A second helper builds the encoder output text. It asks for the same `-ac` and `-ar` that the reader assumes, as `pcm_f32le` to `pipe:N`, so the samples are what the reader thinks they are. The old three-argument `measurePipe` stays as a thin wrapper. A default request already holds one whole-stream range, so `front()` exists.

Edge cases: I drop the early return and always read to EOF. I size frames with `std::max(1u, channels)` so a zero channel count cannot divide by zero. Whether an invalid meter ignores what `add` hands it still needs a look. A range that starts past the end of the stream or ends before `position` gets nothing, because `to > from` fails. Ranges may overlap, since each meter clips on its own.

Elsewhere, the header gains the range and request types. `TConvertThread` opens extra outputs, runs one async reader per request and gathers the meters in order for a `Verify` that now takes them. The converter component carries `Measures`, and the command line gains loudness options. Tests should pin down a few things. Two adjacent ranges split at a frame inside a read block must add up to the whole. An open-ended range must match the old single-meter result. A request with zero channels must still drain the pipe so the writer finishes. `frameAt` must round as expected at 44100 and 48000 Hz, and a negative input must give -1.